The Firebird connections always attach in UTF8 and with a fixed wait for the server. Sites whose legacy databases keep text in character set NONE, or that need a different connection character set or a longer or shorter attach timeout, cannot change this. The [Banco] section of the settings file should be able to set the character set, the code page for legacy text, and the connect timeout, and these should apply to every connection the system opens.

Today the connection class attaches from Database, User_Name, Password, RoleName and SQLDialect only, always in UTF8. TSistema builds each Devart connection's Params from a fixed list, so no character set, code page or timeout from the ini reaches the attachment. On the connection side I plan to read the Charset, LegacyCodePage and ConnectTimeout params with defaults of UTF8, WIN1252 and 10 seconds. A timeout that is not a positive integer falls back to the default. On the system side I read Charset, CodePageLegado and TimeoutConexao from [Banco], trimmed, and keep only the keys the file sets, each mapped to the parameter name. I append that list to every Devart connection's Params instead of always writing defaults, so an unset key leaves the connection's own default in force and there is only one place that holds defaults.

The test should use a settings file with all three keys and check ConexaoDB, ConexaoCons and ConexaoXML. It pins Params to 18 entries (the fixed list plus the three new ones), Charset WIN1252, LegacyCodePage ISO8859_1, and ConnectTimeout() returning 4. That way a duplicated or missing parameter would show up.